The stall watch judges whether an encode has stalled by reading the job's Frames cell from the window's file table, so it depends on the UI and on a row number. It should judge progress only from what the encoder itself reports, so conversion runs without any table behind them.

Today StallWatch takes a `frameCell` callback and `begin(row)` stores the row. On each `tick` it reads and trims that row's Frames cell and keeps the result as `sampledFrames_`. The "moved" test, before that store, compares the encoder's last reported frames with the table text kept on the previous tick, alongside the reported time and size. The watch therefore goes through ConversionHost and the window's thread for a figure the worker already passes in through its frame, time and size notes. That coupling blocks the rest of the work: ConversionRun is moving off ConversionHost onto a FileList plus a ConversionFrontEnd that receives events, and the Slot can no longer build the watch from `host.frameCell`.

So I'll drop the callback, the `row_` atomic and the row argument to `begin`, and have `tick` store `lastFrames_` as the new sample. The frame check then asks whether the encoder's own count changed since the previous tick, which matches how time and size are already checked. The `<functional>` include goes too. Callers of `begin(int)` and the two-argument constructor probably need a look beyond ConversionRun's Slot, which now constructs the watch bare and parents it to the run so the ConversionCountTimer is still found by name. A test should pin down that the watch fires after `kStallTicks` ticks when no frames, time or size arrive. It should also show that any one fresh report keeps the watch quiet, and that frames never reported count as no movement.